The main menu needs to reach the Contacts window's commands: new and delete folder, new and delete contact, move contact, report, create bookmark and go to bookmark. Today the form has no callable entry point for any of them. Each command should exist on the form now, so the menu can be wired up and the window's own work can fill the commands in later.

TContactsForm exposes only its widgets and the grid frame handlers: get-button params, title click and key-down. Nothing the main menu can call stands for "new contact" or "move contact". ContactsDBGridKeyDown passes ContactsDeleteContactButton and ContactsNewContactButton to listGridKeys, so the keys work by acting on the buttons themselves. I plan to declare one public member function per menu command, named after the button each one belongs to. Each body forwards __func__ to a shared helper in mirobel/unbuilt.h, which probably reports that the command is not available yet. The same pattern goes on the Notes, Mail, Calendar and Calls forms, so the menu code stays uniform.

Once a real function backs "new contact", ContactsNewContactButton has no remaining use. I am dropping the member and its namedButton lookup in the constructor. In the key-down handler I will pass lambdas that call ContactsDeleteContactButtonClick and ContactsNewContactButtonClick, so the keys go through the same path as the menu. The delete button is still passed as well. This depends on listGridKeys accepting the new argument shape, and I still need to check its signature and its other callers. A test should confirm that the grid's new and delete keys reach the matching command functions, and that every menu command can be invoked without touching a button that no longer exists.